The window and control core cannot be built or run without the Qt layer. Its headers pull in Qt's pointer type, and the focus rule and window creation call straight into Qt code. I want the core to work with no Qt layer linked: windows simply get no widgets and focus changes fail.

Today `CFenQT` keeps its widget in a `QPointer<QWidget>`, so every includer of this header needs Qt. `CFenPrincipale` holds `m_pClient` the same way. `pGetWidget`, `NotifieDetruit` and `Destroy` live in a file that includes `QWidget`, since `Destroy` deletes the widget. `IVueFocus::pclCree` is defined directly in Qt code, so the focus rule links against Qt. A forward declaration cannot replace `QPointer`: it is a template that needs the full `QObject`. So I hold the widget in a `CPointeurWidget` that keeps Qt types out of its header. Reads go through `data()` and `pObjet()`, clearing through `Vide()`, and assignment through `AffecteWidget` in the Qt-only header. `pGetWidget` becomes inline. `NotifieDetruit` and `Destroy` move into the Qt layer file, and `Destroy` deletes through the `QObject*`.

For the views, `IVueFocus` and `IVueFenetre` get a creation function pointer. The core defines it as null, and the Qt module fills it in from a static initializer. When it is null, `pclCree` returns null, and every caller must handle that. `bSetFocusObjet` returns false, and `_CreeWidgetFenetre` and `CreeWidget` return early. Tests should pin down both cases:
- Without the Qt layer, no view is created and focus requests return false.
- With the Qt layer, the pointer goes null when Qt destroys the widget.
- With the Qt layer, `Destroy` deletes the widget and removes its association.